Two form-level tests depend on things that no longer hold. The stock-editor test prepares the "Acme" stock by writing a raw placeholder file, which is no longer a valid stock record. The details-form test sets the warning checkbox before the main form loads, and that load then overwrites it. Both tests should set up their state realistically.

In the stock editor test, the "Acme" stock is created by writing the literal text "stock" to Stocks/Acme through app->writeFile. That only works if the editor never parses the file. Since the editor probably reads a real stock record now, the fixture should be a proper record. I'll build a StockRecord with StockName "Acme" and Symbol "ACME", persist it through StockFile::write, and QVERIFY that the write succeeds. That keeps the on-disk format owned by one place instead of the test guessing at it. The test also needs the portfolio/StockFile.h include.

In closeWhileMainShown, the test checks WarningCheck on frmDetails and only afterwards calls Forms::main(). The main form's load pushes the stored settings, probably into the details form, which wipes out the checkbox state the test just set. The fix is to create the main form first, with a comment saying why the order matters, and then set WarningCheck. The test should then pin down that the check made by the test, not the stored default, is what the close path sees.